Drop the option to move the last 2 MiB page of the executable's code onto a huge page. Moving it also makes the read-only data sharing that page executable, which we no longer want to allow for a small gain on hot constants. Only the head of the code and the rest of the existing huge-page moves should remain available.

Today move_text_tail_to_huge_pages takes the linker-defined etext and rounds etext − 1 down to a 2 MiB boundary. If the image covers that whole page, it remaps it as anonymous read-and-execute memory with the same bytes. It does nothing when etext already sits on a boundary, and nothing under ASan or TSan. Its own header comment admits the cost: the read-only data the linker lays out right after the code becomes executable too. I'd rather not pay that to put a few string literals and formatter tables on a huge page, so I'm removing the function outright instead of adding a switch or trimming the range. Any trimmed range would either stop short of the constants it was meant for or still cover them. The head move and collapse_thread_arena stay as they are.

Removing it means dropping the etext declaration from this file, the declaration and comment from the header, and the TheTailKeepsItsBytes test along with its own etext declaration. I should grep for other callers, probably a process startup path, and drop those calls. I'm also taking [[maybe_unused]] off huge_thread_stack_bytes. I still need to check that it really is referenced in every build configuration, sanitizer builds included, or a warning will come back. For tests, the remaining head test should still pass unchanged, and the project should build cleanly with nothing referencing the removed function or etext.